The solution card draws its row of law pictograms with its own loop: it spaces them by a local step and swaps in the hidden-law mark at level 5. That duplicates how a puzzle's laws are drawn elsewhere, so the card can drift out of step with the rest of the printout in look, spacing and layering. The card should show the laws exactly as the rest of the printout does, with every text staying legible.

Today DesenharCartao takes LeisPorOrdem(P.Receita) and places one pictogram per law at xi plus j times CPassoLeis. It calls DesenharLeiOculta instead when P.Nivel is 5. Any other place that shows a puzzle's laws has to repeat the same ordering, spacing and level-5 rule. I want the card to hand the whole row to the shared DesenharLeisPuzzle, passing the puzzle and the origin. That removes the loop and CPassoLeis, and the hidden-law case becomes the helper's job. I give the helper yi - 1 rather than yi, probably because its row sits about a millimetre differently from the bare pictograms. I still need to check that the stars and the grid below, at yi + CCabecaCartao, keep their gap and don't collide with the row. I also need to confirm the helper still handles level 5.

The cover legibility test should tighten along with this. It now only checks that light text touches no white card drawn before it and dark text sits inside some white card drawn before it. It should also check drawing order. Dark text must lie inside a white card drawn before it. No white card may be drawn later over any text, since that would paint over it.